Two things go wrong when an NF-e is transmitted and concluded. First, a sale is treated as closed whenever its status column reads "FECHADO". A denied NF-e whose finishing step is still waiting can carry that status, so it is reported as concluded when it is not. Closing should follow the sale's real situation. Second, the NF-C-e flows now warn when items went out without their retained ICMS-ST figures, but an NF-e issued here says nothing. The NF-e should give that warning too, once, after it is authorised or stored in contingency. Separately, the "consult again later" message should name the list tab where the draft actually appears.

Today the transmission code decides "closed" in three places by comparing the sale's STATUS to V::Status::FECHADO: in SemConclusao's message, in concluir() after re-reading the sale, and in lancarEFechar() after taking the sale's lock. A fourth place, concluirContingenciaSemEnvio, checks the in-memory FVenda.STATUS before asking ConclusaoPendente. The trouble is that STATUS alone cannot tell a real closing from a denial. A denied document can leave the sale at 'FECHADO' while the rest of its finishing waits. In that case concluir() would return Concluida and lancarEFechar() would treat it as done.

TEstadoNFe already classifies the sale through TSituacaoVenda, and ConclusaoPendente answers from that classification. So I want a sibling, TEstadoNFe::Fechada. It counts as closed only a sale that exists and classifies as NFeFechada, NFeFechadaContingencia or NFeFechadaSemProtocolo, and I use it in all three comparisons. In lancarEFechar, the denied case is then neither closed nor pending, so it goes to the existing ESemConclusao refusal with MotivoSomenteLeitura's reason. That is the behaviour I want, and a comment there says so. In concluirContingenciaSemEnvio I drop the STATUS pre-check altogether. It reads the possibly stale FVenda, and ConclusaoPendente on a fresh TEstadoNFe::Ler already excludes closed sales through the situation. Keeping a second, weaker test would only repeat the bug.

The pending-key message in adotarDocumentoAnterior hard-codes the "Aberta" tab. A draft that an older version marked as duplicate (code '4') is listed under "Duplicidade" instead. MotivoSomenteLeitura has the same text, so one helper, AbaDaChavePendente, picks the tab from NFE_SITUACAOCODIGO and both messages use it. ChavePendente itself should also classify the draft by situation rather than by STATUS. That way a denied draft no longer counts as one with a pending key.

For the retained ICMS-ST warning, the NFC-e service records the list when it generates the document and tells the user once, after the document is issued and outside any transaction. Here I do the same. construirDocumento stores FModulo.ItensSemRetido() into a new FItensSemRetido member, but only once the document has passed its local checks. concluirEDevolverVez passes that list through GeracaoDFe::MsgSemRetido and shows any non-empty message with TSistemaMensagens::Avisar. It does this after the terminal's turn is released and before AAviso, since every issued outcome, authorised or stored in contingency, runs through that point. I use std::exchange so the list is emptied as it is read, and a second conclusion in the same object cannot repeat the warning. The header needs the member, and probably the <utility> include.

One edge I still need to look at: concluirContingenciaSemEnvio only reaches concluirEDevolverVez when a conclusion is pending. When it is not, the list is left as it was. I should check whether that path can follow a construirDocumento in the same run, so that the warning is neither lost nor left to show up later.

Tests should cover several cases. A sale denied with STATUS 'FECHADO' and its rest still waiting must not make concluir() return Concluida, and lancarEFechar must throw ESemConclusao. Authorised, contingency-closed and protocol-less closed sales must still count as closed. A missing sale must never count as closed. The pending-key message must name "Duplicidade" for code '4' and "Aberta" otherwise. The ICMS-ST warning must appear exactly once after an issue with uncovered items, and not at all when every item has its figures.